Each test file currently defines its own program entry point and keeps its test class and helpers at global scope. We want the test suites to be buildable together without entry-point or name clashes, while each suite still runs and passes exactly as it does today.

Today every test file ends with QTEST_MAIN on a class declared at global scope, such as TstKeyboardRules. That macro defines main(), so two suites cannot share a binary. Global class names and any global helpers would also risk clashing or breaking the one-definition rule. Renaming classes one by one would not cover the helper types and functions. So I wrap each file's contents in a namespace derived from its directory and file name, for example keyboard_tst_keyboard_rules. I also replace QTEST_MAIN with a project macro from a shared test_main.h, so one header decides what the entry point becomes and the files stay identical in shape.

The macro call has to sit after the namespace closes and take the fully qualified class name. The .moc include stays last, and moc should cope with namespaced QObject classes. The same edit repeats across all suites. In the log-texts suite, the Q_DECLARE_METATYPE(CLogBean) line at global scope goes away, which probably means that declaration now lives in a shared place; that still needs a check. Tests should confirm each suite runs standalone with unchanged results and that the combined build links.